The save panel lists every puzzle save it finds in a folder. Callers cannot keep particular saves out of that list. The panel's log lines also print folder and file names raw, and those names come from the player's disk. Fill should accept a set of save names to leave out of the listing. Its diagnostic output should print names escaped, so odd characters cannot garble the log.

Right now SavePanel::Fill lists "*.pzl" in the folder through SYS_UTILS::ListDirectory. It logs each name, builds the path, skips any path in m_refused, and reads the rest with ReadSavedPuzzle. Every matching file becomes a candidate, so a caller that wants some file kept out of the panel has no way to ask. I'll add a second parameter, a vector of names, and skip any entry that matches before building the path or reading it. That way a hidden file is never opened, and it never reaches the "File not opened" branch. I compare against n->name, the bare file name, not the full path. That keeps callers free of the folder prefix, unlike m_refused, which holds full paths. A plain std::find over a short vector is enough. It needs <algorithm>, which I'll check is already included.

The printf calls in Fill pass player-derived strings straight through. I'll wrap folder, n->name and path in LogText, as the other files are doing. The header declaration and every caller of Fill must change to pass the list, even an empty one. A test should check that a hidden name is absent from the results while other saves still show.